Pointing the simulator's `--port` at a small board's USB gadget serial port does not work today. Configuring the line fails because the device keeps its own speed instead of taking 115200. A gadget serial function has no baud rate: its driver stays at 9600 and bytes move at USB speed. So the speed it reports is meaningless, and refusing it blocks a useful test setup.

What I want is opt-in tolerance of a kept speed, only for devices that are not real UARTs. Real UARTs and USB converters must still get exactly the speed asked for. Every other setting must still be checked. The simulator should accept a gadget port and say once that the speed was kept.

Right now `ApplySettings` writes the new termios, reads it back with `tcgetattr`, and compares the two field by field inline. It checks speed through `cfgetospeed`/`cfgetispeed`, then the character format (CSIZE, parity bits, CSTOPB, CLOCAL, CREAD). After that it checks the raw input, output and local flag groups, XON/XOFF, VMIN/VTIME, and CRTSCTS when CTS flow was asked off. On the first mismatch it restores `before` and fails with EINVAL and a short description. That strictness is deliberate, because a silently ignored setting would corrupt the binary protocol. The cost is that a gadget serial port trips the speed comparison every time, even though the speed means nothing on that link.

I don't want to just drop the speed check, and I don't want a blanket "ignore speed" either. A UART that keeps the wrong rate is exactly the silent corruption the check exists to catch. So the relaxation needs two conditions: the caller asks for it through a new `LineSettings` field, and the device is shown not to be a UART.

To decide what a UART is on Linux, I take the terminal's name from `ttyname_r` and require `/sys/class/tty/<name>/device` to exist. Built-in UARTs and USB converters have a hardware device there; a gadget function and a pseudo-terminal have none. On top of that, the driver must answer `TIOCGSERIAL`. If `ttyname_r` fails, I fall back on the ioctl alone. Off Linux, or without `TIOCGSERIAL`, I can't tell, so the device counts as a UART and stays under the strict rule.

This is also the moment to pull the comparison out of `ApplySettings` into a pure function over two termios structs plus a small options struct. That struct carries the CTS-flow-off flag, the new flag, and the UART verdict. The flag masks (`kRawInputOff`, `kSoftwareFlow`, `kParityBits` and the rest) move out of this file along with it into a separate header. Splitting it this way keeps the sysfs and ioctl probing in the device code, while the decision itself becomes testable without a real terminal.

Elsewhere, the public header has to document the new field: off by default, and a UART must take the speed whatever it says. The header's description of `ApplySettings` should say when a kept speed is accepted. The simulator should set the field before applying 115200 8N1. It should then read the settings back and, if the baud rate differs, print once that the port is not a UART and keeps its own speed, then carry on. That message depends on `GetSettings` reporting the speed the device actually kept, not the one requested, and it is worth a look to make sure it does.

Tests should target the pure comparison. With a speed mismatch, it must report a difference when the flag is off, and also when the flag is on but the device is a UART. It must pass only when the flag is on and the device is not a UART. Even in that accepted case, a mismatch in character format, raw flags, VMIN/VTIME or CRTSCTS must still be reported. Existing cases that expect a speed or format failure should keep their results unchanged.